When WINE names a bare program rather than a path, WineVariableStart does its own PATH lookup and builds the not-found problem by hand. Other starts in the launcher code resolve a Wine on PATH too. The wanted outcome is one shared way to resolve a named Wine on PATH and report it missing, so the behaviours cannot drift apart.

Today WineVariableStart handles two cases. If WINE contains a slash, it calls StartWithWine directly. Otherwise it calls FindProgram on variables.path. On a hit it starts with the found path. On a miss it builds a start with an empty missing message and then overwrites its problem with Status::FileError(wine, ENOENT, FailureKind::NotFound, "the Wine that WINE names is not found on PATH"). That fallback logic, which is why this file needs cerrno and ProgramSearch.h, is the kind every PATH-based Wine start would need. StartWithPathWine already covers the plain `wine` case. So I'm declaring a general StartWithWineOnPath in the header, taking the name, variables, the rule, the missing text and the not-found text, and having WineVariableStart delegate to it. I'm not folding the slash case in, since that one is not a PATH lookup.

I'm keeping the two messages unchanged and hoisting the repeated missing text into kMissing. Once this is done, the cerrno and ProgramSearch includes should go from this file. The new function's implementation has to reproduce the problem exactly: the name, ENOENT, NotFound and the given text. Possibly StartWithPathWine can be built on it, but that still needs a look. Tests should pin three things: a bare WINE found on PATH starts with the resolved path; a bare WINE absent from PATH yields a NotFound problem naming it with the PATH message; and a slashed WINE bypasses the lookup.